Text comparison treats upper and lower case alike, but accented letters still sort after every plain letter. ORDER BY puts "Éclair" and "Österreich" after "zebra", and a range test such as X > 'Z' picks up the "Österreich" rows. Jet sorts an accented letter beside its bare letter, so É goes with E and Ö with O, and ported queries that rely on that order or on letter ranges give different results today. Ordering and range comparisons on text should follow that Jet order, and case-insensitive equality, LIKE and IN must keep working as they do now.

Today the text collation folds case and then compares what is left by code point. That is why the sort expectation in TextComparesWithoutRegardToCaseForEveryLetter reads ABC, CURAÇAO, CURAÇAO, ZEBRA, ÉCLAIR, ÖSTERREICH, ÖSTERREICH, and why X > 'Z' returns rows 3 and 4. Both expectations pin the very behaviour I want to remove. The comparison should weigh an accented letter as its base letter first. Only when that ties should it fall back to the accent, so that distinct strings still get a stable order. I prefer this to stripping accents before comparing, because stripping would make distinct strings compare equal.

With the new order, ÉCLAIR sits after CURAÇAO and before the ÖSTERREICH rows, and ZEBRA comes last. I'm changing the expected list to that. In the alias-ordered query I'm asserting that position 3 is Éclair and the last entry is zebra, where before I checked zebra at index 3. The range case moves from X > 'Z' to X > 'N'. It still selects rows 3 and 4, but now because Ö ranks with O. X < 'D' keeps selecting only the curaçao rows, since Ç ranks with C. The equality, <>, LIKE 'ö*', UCase and IN cases stay as they are, and the new weighting must not break them. That matters most for case-folded equality on Ç and Ö.

Changing the collation's order has a consequence beyond the test. Any existing index keyed on a column under this collation is now in the wrong order, and a lookup through such an index can miss rows. So those indexes probably need rebuilding whenever a file's storage is brought up to date. Nearby code that copies or upgrades tables carries no index built under the old order: a make-table copy creates no index, and an attached file is only read and left as it was.